When a file or folder on the disc cannot be read, the course copy reports it badly. An unlistable source folder is always reported as "permission denied", whatever the real cause. A disc file that opens but fails to read is blamed on the destination, with wording meant for write errors. Something on the disc that is not a regular file, such as a pipe, is not reported as unreadable at all. A file that only looks missing because its parent folder cannot be read is listed as "not on the disc". Read failures should name the disc path and give a read-specific reason, so users know which side failed.

Right now the copy knows only two kinds of failure: making a folder, and everything else. In copyMatching, a folder that listDirectory cannot list becomes a failure with a fixed permission_denied, both at the top level and inside plan, where only the failed path comes back. In the course menu, copyOne guesses after the fact. It opens the source with an ifstream, names the disc file if that open fails and the destination otherwise, and uses copyErrorText for both. A source that does not resolve is pushed onto missing_ with no further check. So the real errno is lost, read and write causes share one wording, and a missing file under an unreadable folder is misreported as missing.

I want the outcome to record that the source failed to be read, through a reading flag beside makingFolder, and to carry the true reason. For a folder, folderReadFailure gives the real reason, and listFailure wraps it with an io_error fallback when the folder opens but still cannot be listed. For a file, fileReadFailure opens it with open(2) and checks what it is. A folder gives is_a_directory, anything that is not a plain file gives invalid_argument, and a missing file gives no_such_file_or_directory. A readable file gives no error. I use a raw open with stat rather than another ifstream probe, probably because opening a FIFO for reading with a stream can block waiting for a writer. For an unresolved source, unreadableFolderAbove walks up the Windows path. If a folder above exists but cannot be read, that folder is the failure. If not, the file really is missing.

Read causes also need their own wording, through a readErrorText next to copyErrorText. Some errors mean different things on each side. A permission error reads "沒有讀取的權限" against "沒有寫入的權限". An I/O error reads "資料讀取錯誤" against "磁碟讀寫錯誤". A directory where a file is expected is "這是資料夾，不是檔案" when reading but a name clash when writing. A missing file reads "找不到檔案" on both sides. Disk full and read-only only make sense for writing, so the test table checks those on the write side alone.

The course menu's copyFailed needs a three-way case instead of a bool. Because a folder named once now stands in for its files, missingOnDisc should skip paths that sit inside a folder already listed.

The test should place a pipe among the sources after a normal file. It should check that the normal file is copied and kept, and that the pipe's destination is never created. The outcome should be Failed, with reading set, makingFolder clear, the pipe's disc path in failedPath, and "這不是一般的檔案" as the reason. It should also pin each probe's result for a folder, a pipe, a readable file and a missing file. Finally, unreadableFolderAbove should return nothing when the folders above a missing file are readable or themselves absent.